The source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early by hand. Short loops are split over two lines, and case labels sit flush with their switch. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any format check noisy. I want every affected file, including the emitter tests, brought to exactly what the formatter emits, with no change in behaviour or in test expectations.

This file's tests are hand-wrapped in ways the formatter disagrees with. The table in EveryModeInEveryFormat has a JsonLines Assignment case split across two lines even though it fits on one. The Json Assignment case with kObj and kNum sits on a single line that overruns the limit. The loop over cases puts its EXPECT_EQ on a separate line, while the formatter keeps short loop bodies on the loop line. Further down, the long colour expectation in ColourMarksFilePrefixAndTermInPathSegments breaks at a different point than the formatter picks. The designated-initializer push_back in the end-to-end test is also too long. Other files show the same drift, most visibly case labels in switch statements that the formatter wants indented one level.

The cause is plain. These files were edited without being run through the formatter, or they were formatted under different settings than the ones now in force. Nothing is wrong with the behaviour. The problem is that anyone who formats a file they touch pulls in unrelated whitespace hunks.

I could hand-fix just the worst lines, but that leaves the tree only partly conforming and the churn comes back on the next edit. The better approach is to run the formatter over every affected file and accept its output as it stands. That way the tree reaches a fixed point and later formatting passes are no-ops. This means I don't argue with its choices. When a braced initializer overflows, it breaks the entry one element per line, as with the Json Assignment case here and several in-memory search cases elsewhere. Entries that now fit get joined back together. I also keep everything in one pass, so the whitespace-only change stands apart from any logic change.

There is one spot that needs a careful look, in the schema tests. Adjacent string literals such as "a\xFF" "b" exist to stop a hex escape from swallowing the following character. The formatter splits them onto separate lines. They stay separate tokens, so the concatenated bytes are unchanged, but I want to confirm that the escapes still end where intended. Trailing comments that were aligned by hand lose their extra padding, which is harmless. I also check that no string literal inside the emitter expectations is broken or rejoined, since those strings carry escaped quotes whose exact bytes matter.

Since nothing semantic moves, the existing tests are the check. Every emitter, search and schema expectation must still pass unchanged, and none of the expected strings may differ. Beyond that, running the formatter again over these files should produce no further edits. That confirms the tree is stable under the configured style.